Each NPC's event log keeps only the newest 2000 events, and a connected stream reads from it by polling with its last seq. When an agent writes a reply at full speed, it can push more than 2000 events before a stream gets scheduled again. The oldest events are then gone, and the stream silently misses them. A connected stream should receive every event, even when the log overflows while it waits. This must hold within a bounded amount of memory. The agent must never be slowed down for a stream, and a stream that stops reading should only lose its oldest events.

Today `append` pushes the event onto `log.events` and pops the front as soon as the size passes `MAX_EVENTS`. Nothing records who still needs what. `wait_events_after` waits on `changed` and copies out everything after `since`, but `since` is the caller's own state, so the log cannot tell that a slow caller is still short of events it has already dropped. A stream that wakes after more than `MAX_EVENTS` appends gets a copy whose first seq is past its own, with no sign of the gap.

Blocking the agent until readers catch up is not acceptable. So the log has to know where each connected reader stands and keep older events only while someone still needs them. I'm adding a `LogReader` that registers its position in a `std::list<uint64_t> taken` on the `EventLog`. A list iterator stays valid through other erasures, so each reader can hold its own entry and update it in place. `take` waits through the same predicate as `wait_events_after`, so I'm pulling that out into `wait_after`. It then copies events after its position and advances its position to the last seq copied. The destructor removes its entry.

Trimming needs the lowest taken seq. Scanning the list on every append would be wasteful, so I'm keeping a cached `floor` that is at most that minimum, plus a `floor_stale` flag. A new reader lowers `floor` with min right away. A departing reader always marks it stale. A reader that advances marks it stale only if its old position was at or below the floor. In `trim`, the minimum is recomputed only when the oldest event is above the floor and the floor is stale. With no readers, `lowest_taken` returns the uint64 maximum, so trimming reverts to keeping just the newest `MAX_EVENTS`.

The byte budget is tracked in `backlog_bytes`: the frame sizes of events older than the newest `MAX_EVENTS`. When an append pushes the count over `MAX_EVENTS`, the event at index size − `MAX_EVENTS` − 1 has just left the newest window, so its size is added. `trim` then pops from the front while the count stays over `MAX_EVENTS`. It stops at the first event that is newer than the floor, as long as the backlog is within `MAX_BACKLOG_BYTES`. Each pop subtracts that event's size. A stalled reader therefore holds at most the budget's worth of frames and then loses its oldest events, while the others lose nothing.

One edge case matters here. When `take` finds nothing, the reader's position does not move, and that is fine. `events_after` and `wait_events_after` still see the larger log, which is harmless, since they only copy after `since`. The header needs `<list>` and `<limits>`, and the callers that stream probably need to move to `LogReader`; I still have to check that. The test should cover a fast reader and a slow reader across 2500 pushes. The log should keep all 2500 until the slow reader takes them, then shrink to 2000 on the next append. Under large frames, the backlog must stay within the budget but come within one push batch of it. The fast reader must miss nothing, the slow reader should resume at the oldest kept seq, and once both readers are gone the log should trim back to 2000.